The quickstats command cannot be told how to read a .csv workbook. A CSV that uses a comma as its decimal separator, dots for thousands, or day-first dates is read by guessing from its values, and the guess can go wrong. Numbers then become text or come out wrong, and the statistics that quickstats prints are wrong too. The convert, info and run commands are gaining --decimal, --thousands and --dates. quickstats should accept the same three options, with the same meaning and the same usage errors, so that one CSV can be read the same way by every command.

Today RunQuickStatsCommand knows --select, --sheet and --help, and everything else is parsed by its own loop. It builds an AppSession and calls session.Open(bookPath), which loads through whatever file layer the process installed. That layer uses default CSV handling, where the values decide how the text is read. quickstats has no flags of its own for this, so nothing can change how the file is read. The other commands share a CsvFlags helper. TakeCsvFlag consumes a flag and its value, filling a CsvOptions or reporting a problem. I'll use that helper here instead of parsing the three flags by hand, so the spelling, validation and error text stay the same everywhere.

The order matters. The session opens the book through the engine's default file layer, not through OpenBook as convert and info do. So I need the installed FileLayer to carry the options before Open runs. FileLayer now takes CsvOptions, and InstallFileLayer presumably takes them too. That part of the header is cut off and still needs a look. I'll call embedded::io::InstallFileLayer(csv) after building the session and before session.Open. It also needs a check that AppSession's constructor doesn't install its own layer that would override mine. In the argument loop, TakeCsvFlag runs first. If it reports a problem, the command goes to Usage, which gives exit status 2. Otherwise the existing --select/--sheet handling goes on as before. The usage text gets one line about the flags that points to convert --help, where the full list is printed.

Tests should check these cases. A comma-decimal CSV read with --decimal , gives the right sums. A bad value or a missing value after --decimal exits with 2 and a usage message. Without the flags, behaviour is unchanged. An .xlsx book ignores the options.